In DecoderBlocks, the sentinel for "no block waiting to be paired" is written out as a bare ~0u in several places. The pairing of blocks also has no explanation. Readers can't easily tell why blocks are processed two at a time or what ~0u means. Make the intent clear without changing behaviour.

DecoderBlocks walks the blocks, drops those whose type at the current phase is kBlockSkip, and keeps the first surviving block index in `pending`. When a second block arrives it prepares, transforms and finishes both together, then resets `pending`. Any block left over at the end goes through TransformBlock alone. The "empty" value ~0u is repeated in the initialiser, the check, the reset and the tail test. That is easy to misread, and if one copy were ever changed alone the loop would quietly misbehave. I'll give the sentinel a local constexpr name, kNone, and use it at all four sites. I'm keeping it local rather than switching to something like std::optional, which would add overhead and noise to a hot SIMD loop.

I'll also add a short comment saying why the pairing exists: two independent chains of dependent steps keep more SIMD units busy than one. This is only a readability change, and I'll also expand the one-line `if` into a block. The sentinel value, the skip logic and the odd-block tail all stay the same. Existing tests that compare output against the single-block path, including odd counts of non-skipped blocks, should still pass.